The shared form-layout helpers, such as placing a label, locking a field, overlaying a button and painting a grid's heading row, live under the masterdata module. Yet the admin, periods and stats windows use them too. Those windows have to reach into masterdata for generic look-and-feel code, through qualified calls or a using-declaration. The helpers should live in a neutral place that every module's windows can include directly. The goods window and the other forms should then call them from there.

Today the goods window's design() calls PlaceLabel unqualified, for the total count label, the search caption, each panel caption and the red asterisk marks. That works only because the window sits in namespace masterdata, where the helper has lived. Other modules show why this is awkward. The operators window pulls it in with a using-declaration. The opening-stock and customer-stats windows spell out masterdata::PlaceLabel, LockField and SetFieldLook. The stats window also includes a stats grid header just for heading-row painting. None of this is master-data logic. It is generic form appearance.

I'm moving these helpers into a forms namespace, reached through forms/look.h, and qualifying every call. A using-declaration in each masterdata file would also keep the calls short. I prefer explicit qualification, though, because it makes the dependency visible and matches the other modules. In this file that means adding the include and prefixing the four PlaceLabel calls. The arguments stay untouched, so every position, width and container (nullptr for the top band, &Frame1 inside the panel) is unchanged. The asterisk still gets setForeColor(vbRed) afterwards. The placeButton calls here stay as they are. Sibling windows like the people, provider and customer forms need the same treatment, including OverlayButton. Any remaining includes of the old masterdata/look.h elsewhere still need a look.

This is a pure relocation, so the behaviour to pin is layout. A test should check that the goods window's labels land at the same coordinates and parent containers. It should also check that the marks stay red and the whole project builds without the old header.